The filter chain wants to run a stereo pair through one set of ramped coefficients. It would step a single ramp once per frame and keep both channels' filter states side by side. Today nothing checks that this shared-ramp, paired-state path gives exactly the same output as two independent sections, each with its own ramp and state. We need a test, for both first-order and biquad sections, that pins per-sample output and final state to bit-for-bit equality. Without it, a later change could make the stereo path drift silently from the mono one.

The typed test suite covers one ramped section at a time. Each kind (FirstOrderKind, BiquadKind) exposes a Section type that combines RampedCoeffs with a scalar state. It also exposes a states() accessor, known coefficient sets like first() and third(), and a direct-form reference. The chain processes two channels at once. It holds one RampedCoeffs and a pair-wide state, and calls stepSection on a Pair sample. The tests never compare that path with the single-channel one, so the two could diverge without any test failing.

Bit-for-bit is the right bar. Each lane of a shared-ramp run should be the same arithmetic as a mono section with its own ramp, so exact equality is what a correct implementation gives and a tolerance would hide reordering bugs. For the sample comparisons I use bits::same, brought in with its header, not plain ==. I assume it compares representations exactly, which matters for signed zeros or NaNs. ChannelPair.h is needed for Pair and pairOf.

Each kind needs two more things: a PairState alias (FirstOrderStateOf<Pair> and BiquadStateOf<Pair>) and a lane(state, channel) accessor. lane returns the same shape of vector as states(), so the final states can be compared with EXPECT_EQ. For first order that is state[c]. For biquad it is state1[c] and state2[c]. This keeps the test generic across kinds, like the rest of the suite.

All three ramps (shared, left, right) get the same setup: an immediate setTarget to first() with length 0, then a ramp to third() over 40 samples. Putting them in one loop over RampedCoeffs pointers guarantees identical setup. The static_cast is needed because the Section objects must be seen through their base. The input is 100 samples, longer than the ramp, so the test covers both the ramping stretch and the settled stretch after it. The two channels get different noise seeds, so a lane mix-up would show. In each frame I call shared.advanceRamp() once before stepSection. I assume this matches what Section::process does internally before filtering, but I still need to check that order. If the order is wrong, the exact comparison will expose it.

After the loop, each lane's state must equal its mono counterpart, rampRemaining must be 0, and the shared coefficients must be identical to third(). The last two checks confirm the ramp actually finished in the run rather than only that the outputs agreed. I fail on the first bad sample with ASSERT and report the sample index, which keeps failure output readable.